The search index can't keep a guide's searched values that come from a joined table (such as customer names shown on order rows) on those tables' own rows. Each name gets repeated in every order's entry, and a rename means redoing all of them. These values should live once on their own rows and still stay exact through triggers.

Right now an index entry holds every search column's values for the candidate row id, one per line, and triggers keep it exact. The state table already records Fill_statement, Schema_signature and Unkept_tables. I'm moving values that come from a joined table into a side part kept on that table's rows. Each side part is its own FTS5 table built the same way, so CreateSearchIndexTable gets a counterpart that takes any table name. The state table gains Side_parts and Side_fills, and these are compared the same way Fill_statement is, so that a changed guide rebuilds the index. Older state tables are altered to add those columns.

Each side part needs its own set of triggers on the customers table. The concurrent-build test counts triggers, so that count goes from 22 to 30: eight more for the side part's upkeep. The test should still confirm that two builds running at once give exit codes "00", pass integrity_check, and leave one fresh index, with exactly that trigger total.